The command-line tool checks its options against bare numbers: 3 for the top difficulty, 13 for the last stage, and 100 for the highest LANK. It also tests run results against 0 and 2. The game state now names these limits. The tool should take its bounds from the same place, so that a change to the game's stage count or difficulties cannot leave it accepting or refusing the wrong values.

Today main parses --difficulty against 0..3, --stage-select and --stages against 1..13, and --lank against 0..100. When it prints the result, it indexes kResults only when runResult is between 0 and 2. Otherwise it prints "ended". Each of these numbers repeats a fact the game state owns. The header now defines kDifficultyCount, kMaxSelectRank and the run-result values kRunAbandoned through kRunCompleted. kStageCount probably comes from stage_data.h, which the replay tool also pulls in for the same purpose. So I include "world/stage_data.h" and use those names. The difficulty upper bound becomes kDifficultyCount - 1, because ParseNumber's limits look inclusive, given 0..3 for four difficulties. The stage bounds become kStageCount, and LANK uses kMaxSelectRank. The --max-frames bound of 100000000 is a local tool limit, not a game fact, so I leave it alone.

The result check becomes kRunAbandoned <= runResult <= kRunCompleted. This relies on kResults having exactly one entry per result and the values running from 0 up without gaps, which the header's 0, 1, 2 gives. It still needs a look that kResults has three entries in that order. Behaviour should not change at all. A test should confirm that --difficulty 3, --stage-select 13 and --lank 100 are still accepted, and that 4, 14 and 101 are still rejected.